The main log view and the filter list each work out their own line-number gutter width and where each number goes, using two different formulas. Both gutters should be sized and right-aligned the same way, defined once, so they cannot drift apart when one is edited.

Today CKelWatchView::GutterWidth and CFilterList::_GutterWidth both compute the digits of the largest number, plus one cell, times CellWidth, plus kMargin. The drawing code then differs. The filter list places each number at gutter − kMargin − (digits+1)·cellWidth. _PaintGutter instead recovers a cell count with std::lround((width − kMargin)/cellWidth) − 1 and offsets from that. The two agree only through that rounding.

Since the grid painter already owns the cell width and DrawLine, I am giving it the gutter arithmetic. Both views then call it. I keep the view-specific parts where they are: the m_bLineNumbers check that returns 0, the empty-matches fallback to 1, the background fill and the pen. Numbers still use the painter's current pen.

A number with more digits than `largest` would start left of zero, so callers must pass the true maximum. A test should pin the width at 9 versus 10 and show that the right edges of 1-digit and 2-digit numbers line up in both views.